The HTTP server runs one thread per connection. Every open event stream keeps a thread blocked for as long as the client stays, and a client that sends its request slowly can hold a thread indefinitely. The request head has no size or time limit, and a missing or repeated Host header is accepted. Many live log viewers, or one misbehaving client, can therefore wear the server down. It should serve thousands of connections and streams on a bounded number of threads, with clear limits on request heads and bodies. It should also be able to require an access token.

Today HttpServer is a thin layer over httplib. Each connection gets its own thread, keep-alive lasts 1 s and bodies are capped at 1 MiB. The browser-safety checks in CheckRequestSafety run before routing. Serve starts the handler on a thread of its own, and Shutdown stops the StopSignal, stops accepting and waits for the connections to finish. Event streams use httplib's chunked content provider. The provider callback blocks on the stop signal for a poll interval and then checks whether the sink is still writable, so every subscriber holds a thread between ticks. ActiveConnections counts those threads.

The cost grows with the number of subscribers, not with the work being done. A log page left open ties up a thread. Nothing limits how long a request head may take or how large it may be, so a slow sender also holds one indefinitely. I could raise httplib's thread limits, or make the provider callback return quickly, but both keep the model where a provider runs on a thread tied to its connection. I'd rather own the connection handling. One event loop thread holds every socket, reads heads and bodies, writes answers as sockets accept them and keeps streams open. A fixed pool of workers runs only the handler. The handler code keeps taking httplib::Request and httplib::Response, so the routes barely change.

Streams then need a new shape. A handler sets the status and headers and calls StartStream from inside the handler, with the response it was given. Once the head is on its way, the callback receives a StreamConn. Any thread may call Send, which queues one chunk and returns false once the stream is closed. Finish ends the answer, and the connection closes after the queued bytes go out. The log endpoint stops building its own poll lambda and moves to a stream hub. One thread then feeds every open stream instead of one thread per stream. The file selection from the query is trimmed before use. I also have to check that nothing else still calls set_chunked_content_provider, because the new loop will not drive it.

The limits go into the interface. A head must arrive within 5 s, counted from the connection's start or from the end of the previous answer, and a body within 30 s. Bodies stay capped at 1 MiB, and one connection may carry up to 100 requests. CheckRequestHead answers 431 above 100 header lines or 64 KiB of request line and headers. It answers 400 when Host is missing, empty or repeated, because a loopback check should not be skipped just because Host is absent. Access control moves into CheckAccess. It can require a token set with RequireToken and also applies CheckRequestSafety. Error answers without a body get the server's own text through FillEmptyError. So that thousands of sockets fit, RaiseOpenFileLimit lifts the soft file limit to the hard limit. Shutdown now closes every connection itself, then waits up to the deadline for the loop. It still fails with "shutdown deadline exceeded" past that point.

Edge cases need care. A client may leave mid-stream, and then Send must return false so that the feeder drops the stream. A POST without Content-Length must still count as an empty body. Garbage must still get a 400 while the server keeps serving. Shutdown must end streams whose feeder has stopped. SetTimeLimits exists only so that tests do not have to wait 5 s.

The test fixture moves to StartStream and gains a ticker thread that feeds every stream, as the hub does, and calls Finish at stop. Tests should cover the head and body time limits, both 431 limits, the three Host cases, and the existing large-body and malformed-request cases over raw sockets. They should also check that ActiveConnections falls after clients disconnect and that Shutdown returns promptly with streams open.